The header for the last-run record exposes a JSON reader and a whole-record store routine that nothing outside the implementation should need. Narrow the public surface so callers read records and keep outcomes only through the intended entry points, and behaviour stays the same.

The header declares LastRunFromJson and StoreLastRun next to ToJson, ReadLastRun and the routine that keeps a device's outcome of an all-devices run. The parsing and the registry write look like details of ReadLastRun and of keeping an outcome. Exposing them lets other code write a record without going through RecordOf's rules, for example keeping the previous clock reading. So I move both functions into the implementation's anonymous namespace, above their callers, and keep their bodies unchanged. The header comment on ToJson no longer mentions the reverse direction. I leave ToJson public because it is still declared for outside use.

Before I drop the declarations, I still need to check whether any other source file or test calls LastRunFromJson or StoreLastRun directly. Any test that does should go through ReadLastRun and the keeping routine instead. The existing round-trip and rejection cases should still pass unchanged. Those cases include a missing name, a bad outcome and a non-double seconds value.